The terminal's own check for a link whose device has gone (unplugged, or the other end closed) should behave the same way as the other places that talk to the device. A vanished device should be dropped and reopened like a link that was never connected, so the user learns of the loss from the failed connection instead of from inconsistent behaviour.

Today `TerminalEdit::SendTyped` checks whether `owner.connected == 1` and `owner.link().deviceGone()`. If both hold, it calls `owner.DisconnectTa(0)`, and the next line then reconnects with `ConnectTa(kDisplayMessageBox, …)` or drops the key. That rule is written inline with its own comment. Other paths that open the link probably need the same "forget a vanished device" step, and copying the condition into each one invites drift. So I am moving it into a shared helper, `ForgetVanishedDevice(owner)`, in the new header `setup_ui/vanished_device.h`, and calling it here.

The helper must keep the exact semantics. It acts only when connected and the device is gone, disconnects with argument 0, and leaves `connected` at 0 so the reconnect path right after it fires. Any other callers that still carry the inline check need a look, so they can use the helper too. A test should type a key after the simulated device disappears. It should check that a reconnect is attempted, that a failure shows the message box, and that the key is dropped.